Adding many records inside a transaction is slow. Each new record makes the table write and sync its data, memo and blob files and its undo log before the call returns, even when the record has no memo or blob values and nothing on disk would count it yet. Bulk inserts in a transaction should not pay a full flush per record. A crash or killed process must still roll back cleanly on the next open. A change or delete that follows, even one refused for a duplicate key, must not leave earlier work half written.

Today AddRecord logs every append through redo_->LogAppended and sets logged_since_flush_. Unlock then flushes whenever logged_since_flush_ is set, even inside a transaction, so every append costs a FlushFiles. Each log entry is also written out immediately by AppendEntry, and FlushFiles syncs the log before the data, memo and blob files. That ordering gives us the before-image on disk before any page it undoes, but it makes transactional bulk appends pay a sync per record.

The data file's header only counts a new record once a flush writes it, and FlushFiles writes the log first and the header last. So until a flush, an appended record lives only in the cache, and its log entry can wait in memory with it. I will set logged_since_flush_ for an append whenever it wrote memo or blob chains, because those files have no header that hides unflushed growth. For every append I add record_size() to a held_append_bytes_ counter and force the flush once it reaches kHeldAppendLimit (1 << 20), so the cache cannot grow without bound. On the log side, kAppended entries collect in a held_back_ buffer up to kHeldBackLimit (65536). Any other entry kind, a backward walk in ReadPrevious, Close and the destructor all write them out. FlushFiles must call redo_->WriteOut() before syncing the log, and it resets held_append_bytes_ along with logged_since_flush_.

I could have left log writes alone and only skipped the table flush. But then every append still does its own WritePlain on the log, which is most of what I want to avoid. Holding back entries with memo or blob values too is not an option, for the header reason above. Remove drops the held entries, which fits, since nothing flushed depends on them.

Changes and deletes need care. They may move records, and a flush interrupted halfway through one should leave only that operation's pages torn, not a mix with older held appends. So ChangeRecord and DeleteRecord first flush any held appends without the indexes, through a small FlushHeldAppends. The indexes may lag until commit anyway, because rollback rebuilds them. The call goes at the top of the try block, so a change refused later, for example by a uniqueness check, still writes out what came before it. The comment in Unlock should say that plain appends may wait for a later flush.

The killed-process stress test should mix in plain appends. Some are followed by a change and a delete, which write them out, and some come after those and reach the files only with the refused change. After those, a ChangeRecord that duplicates a key must fail with kErrNotUnique and still write out the held appends before the process is killed. Reopening must roll everything back to the state before the transaction.